Two places read a reminder row from the database into a record, each copying the columns one by one. They have drifted apart. The calendar people list fills only the ID, name, date, calendar kind, email and ahead code, and leaves the state, sound path, mail title and content empty. The reminder list fills all of them. A person record should look the same whichever screen loaded it, and any later column change should have to be made in one place only.

Right now `LoadReminderList` walks the rows and, for each one with m_IsVailid equal to 1, fills ten `ReminderRecord` fields inline. `ReadCalendarPeople` does the same walk but fills only six of them. The cause is plain copy drift. Nothing in the people path deliberately skips the other columns, so a record built there is quietly incomplete.

I'll add one free function, `ReminderRecordOfRow`, that takes the `CAdoDatabase` on its current row and returns the filled record, with the ahead code clamped through `AheadCode::InRange`. I'll declare it in the LoadReminderList header next to `LoadReminderList`, with a forward declaration of `CAdoDatabase`, and include that header from the people reader. I'm keeping the m_IsVailid filter and the birthday computation in the callers, because those are per-caller policy, not row reading. `LoadReminderList` still compares the clamped `record.ahead` against the raw m_Ahead value to collect repairs, so that check stays where it is.

Things to verify: the function takes the database by const reference, so `GetCollect` must be callable on a const object. I still need to check that. The people reader now also asks for m_State, m_SoundPath, m_Title and m_Content, which is probably the same table, but its query needs a look to confirm those columns are selected. In the same pass I'll replace the two identical file-local `IsStep` helpers with one shared `IsDateStepEvent`.

A test should pin down three things. The same row read through both paths gives identical records. An out-of-range m_Ahead is clamped and still reported as a repair. Rows that are not valid are still skipped.